Printing or laying out RTF documents that hold long tables takes far too long, because the time grows faster than the table's length. Large table documents should lay out in time roughly in step with their size. Rows, cell merges and the spacing between rows should look exactly as they do now.

Right now writeTable inserts the whole table with a single insertTable call for all its rows, fills the cells, runs mergeCells over the table and moves the cursor past it. Qt's table layout cost grows faster than the row count, so one huge QTextTable dominates layout and print time. I'll split a long table into stacked tables. Any table longer than kLongTable is cut into pieces of about kTablePiece rows. A cut is pushed down past any row where continuesAbove finds a merge, so no vertical span crosses two pieces. To do that, the row-filling and merging move into writeRows, and mergeCells takes firstRow so it can offset its row indices.

Qt always keeps a block between two adjacent tables. I'll give that block a zero fixed line height and a 1-point char format so it adds no space. Each later piece also gets a negative top margin of twice the border, so its frame border lies over the one above and rows keep the spacing of a single table. Setting first = true after the whole loop, and not once per piece, stays as it is. The kMaxMerges limit now applies to each piece and not to the whole table, which I should keep in mind. Tests should pin down that row count and cell contents survive a split, that merged cells spanning a would-be cut stay whole, and that tables at or below the threshold remain a single table. The benchmark's largest-size argument and CPU timing help me check the scaling.